The 63-bar Hilbert engine does all of its work on every input, whichever measure owns it. It computes the dominant cycle phase, with its window sum of up to a full window of sine and cosine terms and an arc tangent, then two sines, the trendline's window mean and the trend-mode logic. HT_DCPHASE, HT_TRENDLINE and HT_SINE each read only a slice of that, so they pay for work they throw away. Each measure should compute only what it reads. Its outputs must stay bit-for-bit identical to today's.

Today `HtEngine63::step` always runs every stage after the smoother and period update. It keeps `prev_dc_phase_` and forms `real` and `imag` over `k` smoothed slots using a trig table that is a function-local static. It derives `dc_phase_`, shifts and recomputes `sine_` and `lead_sine_`, and advances `write_`. It averages up to `k` raw values into the trendline and shifts `itrend1_` through `itrend3_`. Finally it runs the crossing, days-in-trend and advance checks for `trend_`. `Ht63Value<Read>` and `HT_SINE` each own an engine and read one or two of those results. Only the trend mode needs everything.

My plan is to make `step` a template over a bitmask of parts and guard each stage with `if constexpr`. The mask bits are phase, sine and trendline. Sine includes the phase bit, because the sines are derived from `dc_phase_`, and trend mode is the union of all of them. The sine block tests that both of its bits are set, so a phase-only step never touches the sines. The trend block runs only for the full set. The period work and the `write_` advance stay unconditional, because the ring buffer has to move on every step regardless. A runtime flag would also work, but it would leave a branch in the hot path. A template lets each measure get a specialised body. The default argument stays the full set, so any other caller of `step()` keeps today's behaviour.

One trap is the trig table. As a static local inside a templated function, it would become one table per instantiation, each built separately. I will hoist it into an anonymous-namespace `trig_table()` with an explicit array type. I keep the volatile read of `kTwoPi` so the compiler cannot fold the values into constants of its own rounding. A `static_assert` ties the inner dimension back to `kSmoothSlots`, so the table cannot silently drift from the ring size.

Choosing the parts per measure happens at compile time. A `constexpr` variable templated on the member pointer maps `dc_phase` to phase and `trendline` to trendline. Anything else, which means `trend`, maps to the full set. `HT_SINE` asks for the sine parts directly. The definition stays in this source file, so I add explicit instantiations for the four masks here and matching `extern template` declarations in the header next to the existing ones for `Ht63Value`.

The edge case that matters is staleness. A trendline-only step never updates `prev_dc_phase_`, `dc_phase_` or the sines. A phase-only step never updates the itrend history. If one engine were stepped with different masks over time, the skipped state would be stale and later values would be wrong. The header comment has to say plainly that one engine is always stepped with the same parts. Every owner here holds its own engine and always passes the same mask, so that holds. The NaN behaviour of the phase stage, where a NaN `imag` only advances the previous phase, moves unchanged inside its guard. So do the `min` against `smoother_.count()` and the zero guards on `sp` and `trendline_`, while the saturating cast for `k` stays unconditional.

Tests should pin down that HT_DCPHASE, HT_TRENDLINE, HT_SINE and HT_TRENDMODE return exactly the same doubles as before on long random series. Those series should include NaN inputs, the warm-up region before `kFirst63`, and periods that push `k` to its cap. It is also worth checking that trend mode, which still runs every stage, is unaffected. The result should not depend on which measure first triggers the shared trig table's construction.